The server code has the board wire protocol's fixed vocabulary spelled out as bare literals in many places. The greeting coded message is 90 with the text "90", the marquee coded-message id is 88, the marquee broadcast prefix is "UM", the login refusal text is a literal, and the board's application name and version appear as strings in tests. The server also keeps its own hand-written list of which message kinds count as requests. These should be defined once in the wire layer and used everywhere, so that the server, the clients and the tests cannot drift apart. Behaviour on the wire must not change.

Today `accept()` greets each new client with `ServerCodedMessage{90, "90"}`. `onMessage` stores a marquee when a `ClientCodedMessage` has id 88 and silently drops any other id. Requests are recognised by a local `isRequest` helper in the anonymous namespace, which is a long chain of `std::holds_alternative` checks over Select, Execute, TransactionBegin, TransactionEnd, BlobFetch, AutoIncrementFetch, StoredProcedure, MetaData and Provider. The trouble is duplication. The same numbers and strings show up again in `MarqueeStore` ("UM"), in `LoginGate` ("Login refused") and in several tests ("ShowClient", "0.1", 88). The request list is a second copy of knowledge that really belongs to the wire layer. If a message type is added to the variant, that chain will quietly miss it.

I'll move these into a wire vocabulary header. It will hold coded-message ids and texts such as the server greeting and marquee text, the marquee broadcast prefix, the login refusal text, and the board and admin application names, version and user. The server and tests include it. For the request check I'll ask the wire layer to classify the message by its type through `wire::isRequest(wire::messageType(message))`, and drop the local helper. The set it answers for still needs a look: it must accept exactly the same nine kinds. Otherwise `onMessage` would send a different kind of message to `dispatcher.enqueue` or to the protocol-error path.

Nearby, in `RequestHandler::handle`, I'll replace the `get_if` chain with a `std::visit` whose `if constexpr` branches fall through harmlessly for kinds the handler doesn't serve. I'll also rename the constructor parameter `q` to `server` so it no longer shadows the member. Tests should keep pinning the exact bytes. The greeting must still carry 90/"90" and the marquee broadcast must still start with "UM". Login refusal, the marquee-first and request-first cases, and the unknown-id drop should all behave as before.